The test sources no longer match the project's formatting rules. In the options test, the include for the fixture header sits first instead of in alphabetical order. A one-line slot is spread over several lines. A long range-for over column bounds and a QVERIFY2 message are wrapped in ways the formatter would not produce. The other test files have the same drift. The wanted outcome is that the formatter leaves these files unchanged, so that format checks pass and later diffs show only real edits.

The options test puts "common/Fixture.h" ahead of the "board/..." headers, but the rest of that quoted block is sorted alphabetically. The formatter's include sorting therefore wants it after "board/USonstiges_Desktop.h" and before "net/UNETZ.h". initTestCase is written as a four-line body holding a single statement. The neighbouring slots, cleanupTestCase and init, sit on one line each, so the formatter's short-function rule probably collapses this one too. Two wrapped expressions also break at points the configured column limit does not require. One is the initializer list of column ranges in the head-word height loop. The other is the QStringLiteral(...).arg(...).arg(...) chain inside QVERIFY2.

I am running the formatter rather than hand-editing, because the same drift shows up in the ghost-game test, the LAN host benchmark and the tournament rows. A single formatting pass over all the test sources fixes them consistently. Piecemeal edits would miss some and need repeating. Whatever the output is, it gets accepted as-is, including the switch cases spread over several lines each and the per-item line breaks in the QTest data rows.

The risk is low because only whitespace, line breaks and include order move. I still need to confirm that moving the Fixture include does not change anything the later headers rely on. It lands before "net/UNETZ.h" and the screens headers, which were already included after it, so that probably holds. No behaviour changes, so no new test is needed. The existing suites should still pass, and a format check on these files should report nothing.